Two command handlers each carry their own private copy of the same helper. The helper takes a command line and returns whatever follows its first few words, trimmed, so that a text argument can contain spaces. The replay command uses this for file and folder paths. The server commands use it for sysmsg text and replstate text. I want one shared implementation so that a fix or change in one place reaches every command.

The replay handler has an anonymous-namespace `RestOf`, and the other server command file has `Rest`. Both do the same thing. They skip the given number of space-delimited words, clamp the position to the line length, and return the trimmed remainder as a std::string. Keeping two copies invites drift. The replay `open` path handling in particular depends on exact whitespace behaviour, because it strips the trailing date with `line.rfind(words.back())` and then takes what remains after two words as the folder. I'm moving the function into the shared text utilities next to `SplitWords` and `Trim`, under a name that says what it does: `AfterWords`. The header gets a short comment explaining that it returns a text argument which may contain its own spaces.

Both command files then call the shared function. The text utility source needs `<algorithm>` for `std::min`. Behaviour must stay byte-for-byte the same. Tests should pin down four cases: leading and repeated spaces, a request for more words than the line has (the result is an empty string), trailing spaces being trimmed, and interior spaces being kept. Only the space character counts as a separator, not tabs.